Today a test or benchmark fills the service locator through a separate setup helper. Meanwhile the real application registers the auto-update service and the headless browser extractor by hand in main, outside the composition root. So the two paths can drift apart, and the tests check wiring that the app does not actually use. I want the app, the tests and the benchmarks to fill the registry the same single way. That shared way should stay idempotent, and it should leave a registry alone when tests have already filled it. The browser engine should stay opt-in for the shipping app.

Right now main builds an AutoUpdateService, initializes it and registers it. It then registers a lazy WebViewProductExtractor, built as a WebEngineModuleExtractor that wraps a UrlProductExtractor, and only after that constructs AppServices with a DraftStore. Tests and one benchmark instead call setupServiceLocatorWithBackend from app/service_setup.h. That means the composition root and the test wiring are two different code paths. I want AppServices to own registration. It will get a static registerServices(ServiceLocator&) that fills the registry once and leaves it untouched if the back-office client is already present, which also covers tests that registered their own services. It will also get a BrowserEngine enum passed to the constructor, defaulting to none, so only main asks for the module-loaded engine. Tests then never pull in the browser engine. The update service and the extractor registration probably move into AppServices, so main loses those includes. I still need to check where the version initialization ends up so that the running version is still known before any screen asks for it.

Callers of setupServiceLocatorWithBackend switch to AppServices::registerServices: the form benchmark, and the back-office product test, which now includes gui/app/app_services.h. The benchmark still overrides SecureStorageService afterwards, and the back-office test swaps in its own client, storage and clipboard. Both rely on registration not clobbering later overrides.

The idempotence test and the clipboard registration test currently live in the service-locator and clipboard test files. They move into the app shell test, because that code now depends on the gui layer. They should pin down three things: a second call keeps the same SecureStorageService instance; ClipboardService, ClipboardManager and ClipboardViewModel are registered, with the view model a singleton wired to the registered service and manager; and polling starts on registration and stops when the view model is unregistered.